In the per-voice render path, the filter-FM scratch buffer is zeroed for every voice on every block before the oscillators run, even when the filter never reads it. This wastes work in a hot loop. The wasted clear should be dropped without changing audio output.

At step 6 of renderVoice, std::fill clears scratch.filterFm across all frames. Then renderOscillators gets that buffer along with scratch.voice and scratch.voice2. The clear only matters if some reader sees frames the oscillators did not write. From what I understand, only the filter in Filter FM mode reads the buffer, and in that mode the oscillators fill every frame, writing zeros when the voice has no FM. In the other modes the filter is not given the buffer at all. That would make the fill redundant in every case, so I want to remove it and leave a comment saying why.

This holds only if the invariant really does hold. I still need to check that renderOscillators writes all `frames` entries of filterFm in Filter FM mode on every path, including the no-FM path and any early return. I also need to confirm that no other mode passes the buffer to the filter. A test should render Filter FM voices with FM amount zero and nonzero, compare the output against the old output, and make sure no stale data from an earlier voice leaks in.